Trimming the oldest constraints from a collection is slow today. The only way to drop them is to remove them by name one at a time, and each removal shifts every constraint behind it. Callers that regularly cut a long prefix off a large collection pay for that shift once per removed constraint. I want one call that drops the first N constraints, keeps the rest in their current order and positions, and faults when N exceeds the size. Automatic "c{n}" names given to unnamed adds afterwards must come out exactly as they do after ordinary removals.

Today `ConstraintCollection` removes one constraint at a time with `remove(name)`, and it keeps the remaining constraints in order with positions that stay correct, as `RemoveKeepsOrderAndPositions` checks. The storage is `data`, an insertion-ordered map that supports `index_of` and iterators offset by position. Erasing near the front shifts everything behind it, so removing a prefix of length k with `remove` shifts the rest k times.

I'll add a bulk operation. It builds a fresh `Map` of the survivors, reserves `data.size() - count` slots, moves each value in from position `count` onward, and then replaces `data` with it. That rehashes every surviving key once, and the comment I'm leaving records why this beats shifting once per removed constraint. The obvious alternative, looping over `remove` or erasing a front range in place, would still pay for a shift each time. If `count` exceeds the size, the call faults with a message naming both numbers. A count of 0 returns early without rebuilding. A count equal to the size leaves the collection empty. The declaration also has to go in the header.

The riskier part is naming. An unnamed add takes the first free "c{n}" at or above the current count. After a bulk trim the count drops, and any stale bookkeeping about which "c{n}" are taken would give wrong names. The new code only rebuilds `data`, so the generator probably reads the map directly, but I'll check that nothing else caches names or positions.

One test, `RemoveFirstKeepsOrder`, pins down the basic contract:
- removing 0 changes nothing;
- removing 2 of four leaves "c","d" with "d" at index 1 and "a" gone;
- removing 3 from two throws `ov::Fault`;
- removing the remaining 2 empties the collection.

A second test runs a seeded `std::mt19937` through 3000 random steps. The steps mix unnamed adds, which must produce the expected first free "c{n}", with adds under given "c{n}" names, single removals at random positions and prefix removals. A shadow vector tracks the expected order. The test compares against it every 100 steps and at the end, including `index_of` for every key. The test file needs `<random>` for the generator.